In the last-plays dialog, each column width is fixed for the English headings. A translation can make a heading longer than its column, and then the heading gets cut off. Every column should be at least as wide as its heading in whatever language is in use. The dialog window should also grow wide enough to show all the widened columns, with no scrolling or clipping.

Right now FillList sets each column to its entry in kColumnWidths, sets the header labels, and then fixes the sections with QHeaderView::Fixed. Nothing checks whether a heading fits. FitWindow then works out the list's width by summing kColumnWidths with std::accumulate and adding the frame. So even if I widen a column, the window will still be sized for the constant widths and will hide the extra width. Once the labels are set, I'll widen each column to whichever is larger, its current width or the header's sectionSizeHint. The constant then acts as a minimum, so English layouts keep the widths they were designed for. I'll call ensurePolished on the header first, because the size hint depends on the style's font and margins, and before polishing it may be wrong. This happens before the resize mode is set to Fixed, though Fixed still lets a column be resized in code.

FitWindow then needs to add up the actual columnWidth values rather than the constants. After that, <numeric> is no longer used and the include can go. A test should set a header label longer than its constant width and check two things: the column is at least as wide as the header's size hint, and the list width used by FitWindow includes that extra width. It should also check that English headings leave the widths unchanged.